The SaturationFilterGraph test ASeekMarksTheNextSampleAsADiscontinuity is unreliable. Its clip is short enough that the whole stream can finish before the seek arrives, so the seek may never affect playback. The test should always seek into a stream that is still running.

The test builds a stereo 16-bit PCM clip with MakeWav. It waits until the renderer reports its first discontinuity, which is the start of streaming, then calls Seek(999000), meaning "the last 1000 frames". It then waits up to 20000 ms for completion. This is a race. With 4096-byte buffers, nothing slows the graph, so on a fast machine the source can probably deliver the whole clip before the test thread returns from its yield loop. The seek then arrives after the end, and the discontinuity it should cause is never seen.

I could add a gate to pause the renderer, but that means adding hooks to the fixture for one test. Making the clip ten times longer is simpler and gives plenty of margin: 10 million frames (20000000 for Wave16, probably the total sample count across both channels). The seek target must move with it to Seek(9999000), so it still skips to the last 1000 frames and completion stays quick. The cost is a larger in-memory clip. The test should still check that the sample after the seek is flagged as a discontinuity and that the graph completes within the timeout.